Today a save can report failure while its card document still reaches the disk, or SQLite can roll back a save whose file already changed. When that happens, the transfer journal's check against the document's stamp can keep or drop the wrong finished-card entries. The next start must post each forwarded card to the diary board exactly once, and must leave out the cards of saves that never reached their document. Renamed documents must keep their entries too.

Right now SaveFile takes documentStamp(pDoc) before the save and hands it to journalCollected. After a failed save, it compares the stamp again to decide whether to take the entries back. The stamp mixes the file's identity and its change counter, so it says only that the file changed. It does not say that this save's transaction committed. A rollback, for example when SQLite cannot remove its journal, can still move the stamp. So I tie each save to a fresh identifier from newSave(). membersFor writes that identifier into a document member in the same transaction as the cards. The "repeat" mode forwards no cards, so it skips this member. The member also has to carry the identifiers of earlier saves whose entries still wait for the board, so membersFor now needs the file path. The save under way is reached through m_save, which is set only around SaveFile2.

The failure check becomes documentHolds(pDoc, save). On rename, the entries must follow the new name. A test should pin down several cases: a failed save whose document still holds the identifier keeps its cards, a rolled-back one drops them, a later save keeps the entries of earlier saves, and a renamed document keeps its entries.